When the results store runs on PostgreSQL, reads that walk a result set row by row are unreliable. Standings queries, the rebuild of match and contest standings, the "since" listings, the tabul tables and the quiz bank's question list can lose rows or break other queries that run while the first one is still being read. On SQLite they work fine. These readers should behave the same on both engines, returning every row while other statements run on the same connection, and SQLite should keep its current lightweight streaming reads.

Each of these readers calls setForwardOnly(true) on its QSqlQuery before exec or prepare. Some of them probably run other statements on the same connection while the cursor is still open. The clearest case is rebuildStandings: it walks match_results with rows.next() after emptying match_standings and contest_standings, and it probably writes standings as it goes. On SQLite a forward-only query is a cheap streaming cursor and other queries can run alongside it. The Qt PostgreSQL driver, as the header comment I'm adding puts it, treats forward-only as row-by-row mode, and that mode would lose the other queries. That is where the PostgreSQL failures come from.

I don't want to drop forward-only everywhere, because SQLite benefits from it. I also don't want an isPostgres check at every call site. The storage helpers already have isPostgres(connection) and table(), so I'll add a small helper next to them that takes the query and the connection name and sets forward-only to the opposite of isPostgres(connection). On PostgreSQL the rows then arrive all at once. Every call site then changes the same way: standingsQuery, selectSince, rebuildStandings, both standings reads in tabul, and QuizBank::questions in the other file. Each passes the connection it already uses. The free functions take it as their connection argument, and the member functions use m_connection. The call must still come before prepare or exec, which it does at every site. I'll also grep for any remaining setForwardOnly calls I haven't covered.

A test against PostgreSQL should rebuild standings from several match results and check that every row landed. It should also read tabul or questions while another statement runs on the same connection and compare the rows with what the SQLite backend returns for the same data. On SQLite, the query should still report isForwardOnly() as true.